The live-view end-to-end test only checks that the pictures move and then stand still. It never looks at what is drawn over them. Screen 1 should show the recorder's own camera title from its config.ini, not the "CAMERA n" carried in the frames' side data. With the GPS text switched on, live frames should still draw no GPS text. After live view is turned off, no title, mark or text should stay over the black screens. Without these checks, any of these faults could come back unnoticed.

Today LiveInFourAndOneScreens starts the session, connects, turns live view on and checks that the screens move. It then switches to camera 2's single screen and turns live view off. The only check after that is that the pictures go still. So the overlays in live view are never checked. A wrong title, a GPS text drawn from a live frame, or leftovers after "LIVE OFF" would all pass. There is probably matching work in the application. The related unit test shows that a mode tab's blank screens clear the GPS text, and the live-off path likely needs the same clearing.

To test titles, the recorder needs titles of its own. Before Start I create the store directory and write a config.ini with the 34_1_1 to 34_1_4 keys set to DOCK, REAR, LEFT and RIGHT. Frames keep saying "CAMERA n", so the two sources differ. I also switch the GPS text on through ScreenMenu with MenuItemGPS and MenuItemGPSON before live view starts. That way the GPS check actually tests something: the text is enabled, and live frames carry a fix but should still draw nothing.

There is no text reading, so I compare widths. A small helper takes the blue glyph groups inside the LabelCamera1 box and returns their leftmost and rightmost ends. It returns {0, 0} when there are none. That gives a width of 0, which also fails, so a missing title is caught too. "DOCK" is about half as wide as "CAMERA 1", so the title must be between 15 and 45 pixels wide. I look for blue because that is the overlays' colour at first start, and it stands out against camera 1's red picture. For the LabelGPSdata1 box, 30 or more blue pixels counts as a drawn GPS text. Frames keep arriving, and one stray frame could draw an overlay. So I take ten shots, with a 150 ms pause after each.

After live view is off, I take one shot. Each of the four quarters must be at least 99.9% dark. That small tolerance allows stray pixels, but not a leftover title, mark or text.